The program-wide card data type is still called Module1, and its loader is LoadCardFolder. Neither name says what it holds or matches the rest of the code's naming. Give it a descriptive name so readers of the match window and the other screens can tell what they are working with.

The match window's drawOrders takes a Module1 reference from m_hub.data() and passes it to MatchState::Cards::from. It includes data/module1.h only for that. The name Module1 says nothing about the class's job, which is holding the current card set, its labels, the folders and the load notices. Its loader, LoadCardFolder, is capitalised unlike the other methods, such as takeNotices and programFolder. I want to rename the class to CardState with a matching header, and the loader to loadCardFolder. A rename is the whole job. I am not splitting the class, since that would change behaviour well beyond naming.

In this file I only need to swap the include and the local variable's type. The Cards::from call stays the same apart from the type in its signature. Everything that names the class has to follow in the same step: WindowHub, FrmMain, FrmMenu, FrmHelp, MatchState, the application entry point, and the test and measurement programs. Otherwise the build breaks. There is no behaviour to pin down, so a clean build and the existing tests passing unchanged are the check. I should also search for any leftover mentions of module1.h or LoadCardFolder.